When an on-bottom anchor's cable profile is taken from terrain data, the computed cable length comes out too long whenever the anchor falls between terrain samples. The drawn profile runs on to the first seabed sample at or past the anchor. The whole of that last segment is counted, so the reported length can overshoot by up to a full terrain cell. The reported cable length should end at the anchor itself, wherever the anchor sits relative to the terrain grid. The profile may still be drawn past the anchor.

In ComputeZuduzuro, after SolveZuduzuro, the length sums the hypotenuse of every profile segment whose start range is at or before m_Range. That means the last segment counted reaches or passes the anchor. With a DTM sampled every 100 m, the profile ends at the first sample at or past the anchor. An anchor at 801 m then gets 99 m of extra cable on flat seabed. The profile is right to extend to a sample, since that is how it is drawn. The fault is only in how the length is totalled.

I'll move the summation into a small helper, CableLengthUpToRange, in the anonymous namespace. It stops when a segment's start reaches the range, using strict less-than so a point exactly at the anchor adds nothing more. When a segment's end lies beyond the range, it counts only the fraction (range − a.Range)/(b.Range − a.Range) of that segment's length. I use SafeRatio for that fraction to guard against a zero-width segment. The non-finite fallback to zero stays. Scaling the chord linearly is exact along the straight segment, which is all the drawn profile is. I don't want to trim or re-interpolate the profile itself, because clearances and drawing use it.

The test builds flat terrain at 100 m spacing and puts on-bottom anchors at 800, 801, 950, 1000.001 and 1099 m. That covers an anchor on a sample, just past one, midway, just past the next, and a metre short of the one after. The test checks the touchdown against the closed form and that the profile still ends at the next sample up. It also checks the length equals the catenary arc a·sinh(X/a) plus the flat run to the anchor. The tolerance is 0.25 m because 100 m chords shorten the hanging arc by about 0.20 m.